The bulk ASCII print routine mixes its fast path (a clean row, where the text's end is found while writing) with the much longer general path of splitting wide characters and releasing styles and extras. This makes the common case hard to read and heavy to compile. Keep behaviour identical, but make that hot path lean.

Today `print_ascii_bulk` handles everything inline. When `Scan`, `limit >= 16` and the row is neither wide, styled nor extras-bearing, it calls `write_ascii_prefix`. Otherwise it finds the printable run end, stops before the first wide half, releases styles (or, with extras, clears graphemes via `rows_.put`), and writes with `write_ascii_cells`. I want that general branch in its own member, `write_ascii_over`, taking the row, the already-trimmed run and the fresh cell, and returning how many cells it wrote. I mark it `[[gnu::noinline]]` so it stays out of the hot caller. The choice between the two paths then becomes a single expression. I am not rewriting the logic itself, because its behaviour is already right. One detail is that the wide-half scan now bounds by `run.size()`, which equals the old `end`. Another is that the cursor must not move inside the helper, because the caller still advances it.

Separately, `index()` probably needs a named predicate, `scrolls_into_history`, for when scrolling a region up moves its top rows into history, that is, a full-screen region on the primary screen. Its use there still needs a careful look. Tests should pin down that ASCII written over wide halves, styled cells and graphemes gives the same cells and style refcounts as before.